For a daily alarm snoozed at 07:30 whose re-ring moment has already passed, say it is now 09:00, the next-fire date comes out as 07:40 the next day. That is the stale snooze end moved a day later. Nothing rings then, so the reported next alarm is wrong. It should be the alarm's own time, 07:30 the next day.

In the NextFireDates table, the "snoozed, re-ring missed" case pins the current behaviour. The alarm is set for 07:30 on all seven days, SnoozeCounter is 1 and the snooze mark is 07:30 on 3 June. Asked at 09:00, the code answers 07:40 on 4 June. So when the snooze's end has gone by, the code seems to shift that end forward a day rather than drop it. The snooze only ever yields a re-ring at or after its own end. A snooze end a day late is not a moment anything rings, so the next real fire is the next repeat of the alarm's time, 07:30 on 4 June. I'll fix the expected value and note the reason beside the case.

The ring-state logic is being pulled out of the manager into its own type, so I expect the next-fire computation to move with it. I need to check that it treats a passed snooze end as finished. The other snooze rows must keep their answers: 07:40 on the same day, and 00:05 past midnight when the snooze ends after midnight. So must the daylight-saving rows.